The clone-protocol tests script the radio through a per-byte callback on the pseudo-terminal test line. That callback runs on the echo thread and depends on real-time delays. Those tests now have a scripted radio on an in-memory line, so nothing uses the hook anymore. Remove it and leave the pseudo-terminal line as a plain echo.

Right now StartEcho takes a ByteHook and stores it in m_hook. After each byte it echoes, EchoLoop copies m_echoed under m_mutex and calls the hook with every byte received so far and the line itself. The clone-protocol test used this to send a reply once the program had sent exactly the trigger. That test is moving to a scripted radio on an in-memory line, which also lets it check the elapsed time, so the hook has no callers left. The transfer tests that still use a pseudo-terminal run against the simulator process and probably never passed a hook. I still need to check for any other StartEcho caller that passes one.

With the hook gone, EchoLoop no longer needs the snapshot copy. It just sends the byte back and appends it to m_echoed under the lock. The header loses the ByteHook alias, the m_hook member and the <functional> include, and StartEcho becomes parameterless. Any test still using TestLine should only need to check that EchoedBytes returns everything that was sent, in order, after StopEcho.